The benchmark readers compare the link against a baseline, but their output still describes the link as polling with the terminal's minimum input count. The link now sleeps until a reply can be nearly whole and only then polls. So the heading is out of date, and the table has no way to show what the sleep buys. I want the heading to say what the link actually does. I also want the median table and the figure lines to report how often the reading thread wakes per exchange, next to calls per exchange, so the link and the baseline can be compared on wake-ups.

Right now `Reader` carries a flag named `countChangesAreCalls`. It tells the measuring port whether changes to the minimum input count count as system calls. That name no longer covers what the flag decides. On the program's port, the first wait for a reply also sleeps before its poll, and that sleep has to be counted as a call. The baseline port sleeps whatever the count is. The flag really says "this is the program's port", so I'm renaming it `programPort` everywhere: in `Reader`, in `ExchangeMarks`, and in the read and program benchmarks that copy it across. The title string in `linkAndBaseline` gets the same correction and now describes the sleep followed by poll().

The new figure is wake-ups per exchange. I take it from the thread's voluntary context switches through getrusage with RUSAGE_THREAD. I sample it at the connection request and again at the closing request, the same way cpu is sampled. Voluntary switches are the honest measure here: the point of the sleep is fewer trips through the scheduler, and the call count alone doesn't show that. A poll and a sleep are each one call, but they can cost different numbers of wake-ups.

In this file, `medianOf` has to take the median of the new `wakeupsPerExchange` field along with the others. The brace-initialised return is positional, so the new field must sit last, matching its place in `ExchangeFigures`. That struct's definition still needs a check to confirm the order. The median table gets a new column, and its header and row formats must keep the same column count. `printFigureLines` takes the median figures, so it probably needs the new field too. That should be confirmed where it is defined.

A test should show that the baseline and the program's port both report a wake-up figure. It should also show that the program's port counts both the sleep and the poll on its first reply wait. Finally, the median columns should line up with their header.